In the harness that keeps one system across inputs, the device's and the bus's records of requests keep growing with every input, because nothing ever empties them. Memory use creeps up over long fuzzing runs. Each input should start with empty records, the way a fresh device would.

RunCase wraps each input in fuzzcase::InKeptSystem, and the session in g_session stays alive from start to exit. Each input's controls are answered by the device model, and the port's controller logs them too. Those logs are never emptied, so they pile up for the whole run. Later inputs probably also pay for scanning or copying an ever larger log. The comment on g_started also needs to say that the registry snapshot covers the first client's writes as well as the start's, since at the start a first client now sets the ASIO settings as they are, so that they are stored.

Only this input's requests matter, so I clear both logs at the top of the per-input lambda, through g_session->Device().ClearLog() and g_session->Port().Controller().ClearLog(). I do this before counting kernel handles and outstanding IRPs, so those baselines are untouched. Clearing at the start rather than at the end also leaves the last input's log readable after a failure. The ks harness gets the same two calls, so the two stay consistent. A test should confirm that the log sizes stop growing across repeated inputs and that no check changes its verdict.